Some tool handlers, such as renaming an asset that thousands of packages refer to, take so long that they freeze the editor's game thread. They are being changed to run as jobs in slices between ticks and to answer only when the job finishes. The direct call path used by in-process callers assumes that every handler answers before it returns. It would therefore return an empty result, or let a second call run against a job that is half done. Direct calls need to return the real answer of such handlers, from any thread, without breaking anything for handlers that answer at once.

Today ExecuteHandlerDirect builds an FHttpServerRequest from the JSON body and calls the handler with a callback that writes into a local Result captured by reference. When the handler returns, it wraps a failure in tool_use_error tags and returns the text. Off the game thread, it posts an AsyncTask that calls the same function on the game thread, stores Call->Result and triggers Call->Done. All of this assumes the handler answers synchronously. Once a handler hands its work to the work queue in slices, Result is still empty when the handler returns. A later callback would write through a dangling reference to a stack variable.

I want one place that starts a call and delivers the answer whenever it arrives, so I'm adding a private StartHandlerCall that takes an OnResult continuation. The answered flag, the text, and the continuation have to outlive the stack frame, so they live in a shared bool and in captures by value. The flag also guards against a handler that answers twice. The failure wrapping moves into the callback, so both the early and the late answers get it. If the handler returns without answering and SorvanixWorkQueue is not busy, no job is left that could answer, so I report an empty result. That matches what the old code returned for a silent handler.

Off the game thread, the waiter already blocks on Call->Done, so it is enough to trigger Done from OnResult rather than right after the handler. There is one more hazard: a direct call that runs on the game thread between slices of another job would see that job half done, for example a rename that is partly applied. So the posted task should go through SorvanixWorkQueue::RunWhenIdle. Call->TryStart and the Alive check stay inside that deferred lambda, so a call that times out or is withdrawn before it starts is still skipped. On that path Done must still be triggered. On the started path I return early and leave the trigger to OnResult.

On the game thread, no tick arrives while the call waits, so waiting for slices would deadlock. There I drain the queue before the call with RunToCompletion, because a pending job would otherwise be seen half done. I start the call, then drain again, so the job it starts finishes inside the call. The result goes into a shared FString rather than a stack reference to keep the lambda's lifetime honest, even though it completes before the return.

Risks still to check: RunToCompletion on the game thread makes the editor freeze for the full length of the job, but only for game-thread callers, which were synchronous before anyway. A module shutdown while a sliced job is pending depends on the off-thread wait still waking on the alive watch. That wait loop is not changing, but it needs a look. The header comment for ExecuteHandlerDirect should say that late answers are awaited and that game-thread calls run the jobs to their end. The work queue header needs including here.

Tests should pin down several things. An off-thread direct call to a sliced handler, such as the rename, returns its real reply and not an empty string. A second off-thread call issued while a job runs waits until that job is idle. A game-thread direct call returns the complete answer. A failing sliced answer still comes back wrapped in tool_use_error. A handler that never answers yields an empty string. The benchmark for the rename should pump the game-thread queue until the answer comes, and measure the longest single hold of the game thread.